The card-call tests only build and run on POSIX systems. They include POSIX headers unconditionally and lean on open/flock/ioctl/termios throughout, so the suite cannot be compiled on Windows. The library is meant to be usable there as well. We want the same test file to build and run on Windows, checking everything that still makes sense there, including whether a port is free. We also want it to cope with a simulator that runs in a separate hub process, where some probes cannot run. POSIX behaviour and coverage should stay as they are.

Today the test file pulls in fcntl.h, sys/file.h, sys/ioctl.h, termios.h and unistd.h with no guard. It defines the helpers OpenFd, exclusiveMode and canonical, which use open, ioctl(TIOCGEXCL) and tcgetattr. The fixture's portIsFree opens the device and tries flock(LOCK_EX | LOCK_NB). None of this exists on Windows, so the file cannot compile there. Several tests are also POSIX concepts at heart: holding the port with a second descriptor, the terminal's exclusive mode, canonical line discipline, and padding a device path with slashes up to 254 bytes.

I split the includes by platform. On Windows I bring in windows.h and process.h, defining NOMINMAX first so std::min and std::max in the test code are not broken by the macros. The POSIX helpers go under !_WIN32. I also put exclusiveMode under !Q518SIM_REMOTE, because its only caller is the exclusive-mode test, which gets the same guard. canonical stays available on every POSIX build.

portIsFree is shared by many fixture tests, so I port it rather than drop it. Windows serial ports allow only one open handle at a time. A CreateFileA with share mode 0 on "\\.\" plus the port name is therefore the natural test of "nothing of the library holds it". If the open fails the port is busy, and if it succeeds I close the handle and report it free. I could instead query the port through COMM APIs, but a plain exclusive open matches what the POSIX version means. It is also the same operation the library itself has to succeed at.

I leave out the tests that check POSIX-only behaviour. They are not weakened versions of something that exists on Windows. PortHeldByAnotherOpenGivesErrorTwoUntilReleased uses a raw fd as the holder. CallsWorkOnATerminalInTheKernelsDefaultSettings checks canonical mode. The slash-padded 254-byte path only works because POSIX collapses repeated slashes. Windows device names behave differently, so that tail of PortsThatCannotBeOpenedGiveErrorTwo is guarded while the rest of the test still runs. The exclusive-mode test is excluded on Windows. It is also excluded when Q518SIM_REMOTE is defined, because its probe runs inside the simulator's log callback, and a simulator living in q518sim-hub cannot call back into the test process. I note that in a comment so the guard is not mistaken for a platform limit.

Other parts still need a look. errorText earlier in the file probably relies on strerror_r or similar and may need a Windows branch. The simulator's port() has to return a COM name on Windows, and the build needs to define Q518SIM_REMOTE for the hub setup and link the Windows pieces. Those changes live outside this file. I should also check the remaining tests for leftover POSIX calls such as ::close or fs paths under /dev.

On Windows, the tests that remain should pin down that portIsFree is true between calls and false while the library or another handle holds the port. The error-code tests for unopenable names should still give 2 there. On POSIX every existing assertion should behave exactly as before, since the guards only remove code when _WIN32 or Q518SIM_REMOTE is defined.